Every caller of a player voice's PCM queue has to take the voice's lock itself and hold it while it pushes, peeks, pops or trims. The playback mixer keeps that lock for a whole device callback, walking the chunks and erasing samples in place. This puts the locking rules on every caller and makes them easy to get wrong. It also has the real-time playback thread holding a lock the network thread needs, and shifting vector storage while it holds it. The voice should guard its own queue, so callers never lock anything, and the mixer should simply ask for samples.

Right now `PlayerVoice` hands out its mutex through `lock_pcm_queue` and exposes `has_pcm_data`, `front_pcm_data` and `pop_pcm_data` as raw queue accessors. `drain_pcm_buffer` takes the lock once and then loops. Each pass reads the front chunk, mixes as many samples as fit, and either erases the consumed prefix of that chunk or pops it. `play_network` opens its own locked scope around emplace and trim, and the local capture path takes the lock around its emplace. The tests in this file copy the same pattern: they lock the voice before filling it, then lock again and pop chunk by chunk to count what remains.

That contract is the thing I want gone. Every queue operation will take the voice's lock internally for its own duration, and the voice gets a take-style operation that copies the oldest samples into a caller's span and reports how many it gave. Because it copies across chunk boundaries, the mixer no longer needs to know that chunks exist. I considered leaving the external lock and only wrapping it in a helper. I rejected that because it still lets the mixer hold the voice across the whole callback. Taking samples in small fixed blocks into a stack array avoids allocating on the playback thread, and it keeps each critical section short.

For the mixer, the loop asks for up to the block size, or for what remains of the frame if that is smaller. It mixes whatever comes back, and it stops when the voice returns fewer samples than asked, since that means the queue ran dry. The level is still computed over `written`, and the truncation, gain and clamping arithmetic stays exactly as it is, so every expected output in the cases here is unchanged.

In this test file, the remaining-queue check can no longer pop chunks, because the accessors that allowed it are gone. What the cases actually care about is how many samples are left after draining, so I replace the list of leftover chunk sizes with `pcm_sample_count` compared against a single count. "chunk longer than the buffer" and "several chunks" both leave 2 samples: five samples queued, three taken. Every other case leaves 0. One thing is lost. The old check could tell "one chunk of 2 left" from "two chunks of 1 left", but chunk shape is now an internal detail, so that loss is acceptable. The locked scopes around emplace in `PartlyConsumedChunkStartsNextCallback` and `LevelsPerVoiceFollowMixingOrder` simply become plain emplace calls.

The edge cases to keep pinned: an empty queue, where the output stays untouched and 0 is written. A queue shorter than the buffer, which should write 1 and leave the rest of the buffer as it was. A chunk that is only partly consumed and must resume correctly in the next callback at 960 samples per frame. The 960-sample frame is larger than one mixing block, so that test now also exercises the loop going round more than once, and the resume across callbacks now depends on the take operation leaving the unconsumed tail of a chunk in place.

Elsewhere, the voice tests need rewriting around the take operation: oldest samples come out first, a chunk gives up only its front part to a short destination, and trim keeps the newest samples in order. The voice's header comment also needs to state the new threading rule, that its lock is innermost.